The alarm page and a set can fasten on the wrong record of an arrival. The index beside the clock's store names only the newest record of each arrival and city. When an arrival has several records, the newest may already have rung while an older one is still switched on and due to ring, and the page shows the rung one. A set then moves that one too. A second problem: if an index entry is deleted, or replaced by a value of another type, outside the program, the arrival reads as having no alarm. The page should show the alarm that will actually ring, and a missing or damaged entry should never hide one.

Today each index entry is a REG_DWORD holding the id of the arrival's newest record. ReadArrivalAlarmIndexEntry returns a plain bool, and false covers two cases: there is no entry, and the value cannot be read. FindOwnAlarm, while the mark is current, looks at the city's entry and the no-city entry and keeps whichever has the larger id. "Newest" is the only rule. The mark holds the store's "Changed" count, its subkeys and the next free id, so it cannot notice a change to the index itself.

There are two causes. The first is the choice rule. An arrival can hold several records, and the newest is not always the one the user cares about. A switched-on record that is still to ring matters more than a newer one that has rung. I want one rule, ArrivalAlarmPreferred, used everywhere: a switched-on record still ahead comes first, the earliest to ring, with the newest winning a tie at the same moment; then the newest that rang; then the newest. ArrivalAlarmAhead states the "switched on and still ahead of now" test. The rule depends on the time of the look, so RebuildArrivalAlarmIndex has to take nowMs. FindOwnAlarm gathers the records its entries name and runs them through the same chooser as the full read, so both paths agree.

A single DWORD cannot always hold a lasting answer. When several records are switched on, which one rings first changes as their moments pass, so an id written at rebuild would go stale. I am not storing a list of ids. Instead, such an arrival gets the value kArrivalAlarmIndexSeveral, which is 0. That can never be a record id because the clock's ids start above its base. FindOwnAlarm treats 0 as "not named" and reads the store whole. This keeps the index one value per arrival, and only the uncommon case pays for the full read. OwnAlarm also gains others, the remaining switched-on records, so a set can see them.

The second cause is trust in a missing entry. The entry read becomes three-valued: kId, kNone or kUnreadable. kUnreadable covers a wrong type or size and an index that cannot be read. Only kNone may be skipped. kUnreadable, and an id that no longer loads as that arrival's record, both fall back to the full read. A deleted entry still reads as kNone, so the mark also records the index's own number of entries, and the index counts as current only while that number still holds. Registry::query_info_key therefore takes an optional values count, built on the same count-by-index walk as the subkey count.

Other code needs a look. NoteArrivalAlarmIndexChange has to keep the entry count in step whenever it adds or drops an entry. It also probably has to write the "several" value, or give up the index, when a set leaves more than one record switched on. ReadArrivalAlarmIndexMark has to compare the count. The StoredAlarm comment changes to the new rule, and its "switched off unrung" case now refers to the chosen record rather than the newest.

Tests should cover these cases. Deleting an entry behind the program, with the mark unchanged, makes the look read the store whole and find the alarm. Rewriting an entry as a string or an 8-byte value does the same. An older switched-on record still ahead beats a newer one that rang. Two records ahead resolve to the earlier moment, and at the same moment to the newer id. A rebuild writes 0 for an arrival with several switched-on records and the right id otherwise, and it records the entry count. A no-city entry and a city entry together yield the preferred record, with fromOwnEntry set by the chosen record's city.